Loading an image whose type isn't given has no way to tell whether the bytes could be a TGA file. TGA has no signature, so it is easy to claim wrongly. Content-based detection should recognise TGA only when the header is one the TGA decoder would accept. That keeps other or unknown files from being routed to the wrong decoder.

Today TgaCodec::Decode reads an 18-byte header and works from it. Nothing lets a format table ask, from the leading bytes alone, whether a buffer plausibly is TGA. The other codecs are getting sniffers: ICO checks its reserved and type fields, PCX its manufacturer byte, metafiles their keys. TGA has no magic number, so the only honest test is a negative one. I reject only headers the decoder would refuse. That means fewer than 18 bytes, an image type outside 1–3 and 9–11, a pixel depth other than 8, 15, 16, 24 or 32, a colour-map length above 256, or a zero width or height. The rest goes through.

I keep this loose on purpose. A tighter guess could refuse files that Decode handles. The limits should match what Decode actually enforces, and I still need to check that. Because TGA is so weak, the table probably has to try it after the formats that carry real signatures. Tests should pin down the accepted type and depth values and the 256 colour-map boundary. They should also cover rejection of zero dimensions and of buffers shorter than 18 bytes.